The tax menu has no way to open the M292 and M294 modification windows. Requests by those window names currently find nothing in the tax window registry, so users cannot reach these forms. Both should open modally over the main data module, like the existing M30 modification form.

RegisterTaxWindows takes the TDM1 data module and adds a lambda for each tax form name to the registry, each calling ShowModalFormOver with the form type. It covers TList_M30Form, TAdo_M30osszForm, TAdo_M30modForm and TAdo_AdatszolgForm, among others. Nothing is registered for the M292 or M294 modification forms, so a lookup under those names probably fails. I add two more entries next to TAdo_M30modForm, using the same pattern. A separate registration path is not worth it, since every tax form already goes through this one. The string key has to match the class name exactly, because callers probably look windows up by that name.

The file also needs the Ado_M292mod.h header. I am assuming that header declares TAdo_M294modForm too, as no second include is planned. I still need to check that, and that both form classes can be built through ShowModalFormOver. A test should look up both names in the registry and confirm that each one opens its matching form.